A class name in HTML text has to match its style sheet selector letter for letter before the style applies, so text using class="classred" or "CLASSRED" gets nothing from a ".classRed" style. Style lookup should ignore letter case, and a selector spelled exactly the same should still win when more than one fits.

Right now styleSheetFormat gets the StyleSheetObject through sheetOf, walks its styles map, and returns styleToFormat only when a key equals the selector exactly. Any other casing returns std::nullopt and the style is silently dropped. Text should find its styles whatever the case. I could lower-case the keys when styles are stored, but that would change the names the sheet gives back to scripts, and it would merge two selectors that differ only in case. So I keep the keys as stored and do two passes. The first pass keeps the exact-match check. The second compares case-insensitively, using std::tolower on unsigned char with std::ranges::equal after checking that the sizes match, and that needs <cctype>.

Edge cases: if two keys differ only in case and neither matches exactly, the second pass takes whichever the map yields first. Because a size mismatch never matches, the size check can come first, though std::ranges::equal on two ranges returns false for different sizes anyway. A test should cover three cases: a lower-case and an upper-case class both picking up ".classRed"; an exact-case selector winning over a different-case one; and an unknown name still getting no style.